Reading large IGES files is slower than it should be. Reading each 80-column record does extra work: the whole buffer is blanked up front, and the separator after a record is consumed one character at a time. Later, during conversion, the table of transformation matrices (entity type 124) and the table of their composed chains grow one entry at a time, which is costly when a file holds many matrices. I want record reading to do less per record and the conversion tables sized once for the file's matrices, with no change in output and no failure when memory is tight.

Today readRecord blanks all 80 columns of the record before it knows whether there is any input. After a full record it then calls inputGetc once per separatorCount character, stopping at EOF, only to step past the line ending. I will blank the buffer only when s.input is null, because that path returns -1 without reading anything. The path that reads a record must then fill or pad the record by itself, and I still need to check that a short final record is padded the way it was before. For the separator I will move s.position forward by separatorCount, capped at s.fileSize, so the position never goes past the end of the file as the EOF break used to prevent. The cap is max(fileSize, position), so if the position is already past fileSize it stays where it is instead of moving back.

For the conversion tables, readSection already checks the type of each odd directory record to count subfigure definitions. I can count kTransformationMatrix entries in the same place, into a new s.matrixCount field that the reader state will need. After the P section is read and before parameterPass, I can reserve igesConvertState().matrices and chains to that count, which needs the iges_convert header. If reserve throws bad_alloc, I catch it and let the tables grow as before, since losing the reservation costs only speed. matrixCount also has to be reset wherever the other counters are reset.

Tests should check that a file with CRLF separators and one with a final record cut short or missing its line ending read exactly as before. They should check that the matrix count matches the number of 124 entries in the directory, and that the converted output is unchanged.